The simulator's wait loop builds a fresh poll descriptor list and a fresh list of polled modules on every wait. At report rates around 1 kHz, that means heap allocations on each report. The loop should stop allocating per wait so timing stays steady while the output is unchanged.

Each pass of the wait currently builds two locals. One is a std::vector<pollfd> seeded with the stop signal's descriptor. The other is a std::vector<SimulatedModule*> that is filled as the loop walks modules_ and skips any module without a device. Both are destroyed when the function returns, so every wait, which at 1 kHz is every report, allocates and frees again. I'll make both vectors members, fds_ and polled_. Each wait resets them with assign(1, {signalFd_, POLLIN, 0}) and clear(), which keeps their capacity. Local references under the old names mean the rest of the loop body needs no edits.

Reserving capacity up front wouldn't help, because locals would still reallocate on every call. The reset has to keep the indexing invariant intact: fds_[0] is always the signal, and fds_[i+1] pairs with polled_[i]. Modules plugged or unplugged between waits only change the size, and the reset handles that. A test should check that plug/unplug across waits still dispatches to the right module and that the stop signal still ends the loop.